The scripted frame readers used in tests always report that they cannot tell what a jump to a frame costs. Now that lookahead treats frames a seek lands on differently, tests need readers that report keyframes at a fixed interval, so that those paths can be exercised.

Today the test helper hands out readers that deliver Frame(n), can fail chosen frames, and can hold one call inside GetFrame. Every reader answers JumpCost with the interface default of 0, so the lookahead code that copies a landed-on frame and lets a spare take over after it never runs under test. I am adding KeyEvery(k) on the helper object rather than a per-reader option. The new lookahead tests make readers lazily through a factory, so a shared setting that later-opened readers also see fits best. It belongs in the shared State under the mutex, because JumpCost may be called from a reader's own thread.

For a frame n below the reader's length, a jump costs n % k + 1, which makes frames at multiples of k cost 1. With k left at 0, or for a frame past the end, the cost is 0 and the readers behave as they do now. The header comment needs to mention the new option. Tests should check that with KeyEvery(50) the frames 100, 150 and 200 are fetched once each with no frame fetched before them, and that failing frame 71 on the spare falls back to the reader in use.